The lookup of shipped resources next to the program is written out twice: once for the windows folder and once for the registry defaults file. Each copy checks beside the program, then in an installed tree one level up. These two copies should live in one shared place so they cannot drift apart.

Right now WindowsFolder::locate returns nothing for an empty programFolder. Otherwise it checks program/"windows" and then program/../lib/tarnwick/windows. It takes the first one that is a directory and returns it lexically normalised. RegistryDefaults::ofProgram does the same thing with kFileName. Its second place is under share/tarnwick, it needs a regular file, and it wraps the path in RegistryDefaults. Apart from that wrapping, only the name, the install subfolder and the file-versus-directory test differ. So I am pulling the lookup into one shared helper in its own header, locateShipped(programFolder, name, installSubdir, kind). I am not copying either loop into the other. Each caller then becomes a single line.

The helper has to keep every edge case. An empty programFolder must give an empty string. The filesystem checks must use the error_code overloads. The beside-program candidate must win over the installed one. Probably RegistryDefaults(std::string) with an empty path acts like the default-constructed one, but I still need to check that. Tests should cover both kinds, the search order, a wrong-kind entry being skipped, and the normalised result. While I'm in the registry file, holdsText moves onto RegFileReader::Value.